Running kvctl convert with --help prints only the general usage. It never says where the Convert.ini it reads by default lives, or that record defaults apply when that file is missing. Users cannot tell which settings a conversion will use without that path.

Today RunKvctl answers any --help with PrintUsage, whatever the command words are. The convert file already has PrintConvertUsage and DefaultConvertIniPath, but nothing turns them into help text that users see. I want convert's help to reuse that usage text, then explain what the command does and what --save-ini writes. It should also say that without --ini the settings come from the desktop program's Convert.ini, which put --convert and sync --convert read too, and print the resolved path. DefaultConvertIniPath can return an empty path, so that case needs its own line saying that no folder is known. Printing an empty string there would be misleading.

In RunKvctl the dispatch stays small. When help is set and the first word is "convert", it calls PrintConvertHelp; otherwise it keeps calling PrintUsage and returns kExitOk as before. The general usage should mention that --help after convert shows where its Convert.ini is. Tests should check three things: "convert --help" output contains the ini path, or the "(none" line when no folder is known; plain --help output is still the general usage; and the exit status is kExitOk.